Shrinking the floor plan fails needlessly whenever the extents settings file, once written, cannot be read back. The measured plan size should be used directly, with no round trip through the file. The shrink should fail only when the write itself fails or nothing was measured.

Right now TList::WriteExtents measures the plan into a local `extents`. It measures external walls or automatic dimension lines, falling back to the dimension lines of the floor below when the current floor has none. It then hands that to WriteSettings and returns only success or failure. TExtwallobjtool::ResizeFloorPlan needs those numbers, so it calls WriteExtents and then ReadSettingsFromFile to get them back. That adds a second place to fail, with its own message, UNREADABLE_EXTENTS. I'll add an optional out-parameter `measured`, defaulting to null so existing callers don't change. When given, it receives `extents` just before WriteSettings.

Returning the struct in place of the bool would break the `reason` pattern. Filling the out-parameter before the write means a caller also sees the values when the write fails, which is harmless. The caller still checks `extents.Measured()` to choose NO_WALLS or NO_DIMENSIONS. The header needs a forward declaration of TExtentsSettings. A test should pin down that `measured` equals what was written, and that the start values come back when nothing is measured.